Several editor benchmarks each carry their own copy of the same setup: a seeded random document of a given size, a scratch folder on tmpfs (or /tmp when there is none), seeded shuffled CHR and BIT keys, and, for the Qt ones, offscreen windows with HOME redirected away from the user's folder. The copies are already drifting, for example in the scratch folder prefix and in whether key sizes are fixed. I want all the editor benchmarks to share one definition of this setup, so that they measure jobs on the same document and keys and a fix lands once.

In this pass-chain and memory benchmark, Document() builds a static string of DocSize bytes filled eight bytes at a time from a mt19937_64 seeded with 1. Folder() makes a qvbench-XXXXXX directory with mkdtemp under /dev/shm if that exists, else /tmp, and aborts on failure. SetKeys(chr, bit) shuffles iota sequences with a mt19937 seeded with 2 and installs them through velkeys::SetKey. The dialog benchmark repeats the document and folder code almost word for word with a qvdialog prefix, and it has a SetKeys with 2048 and 128 hard-coded. Both that benchmark and the UI one also repeat the QT_QPA_PLATFORM and HOME setup in main.

I'll put these helpers into an editor-side support header in the benchsupport namespace and keep them out of the general bench_support, since key setting pulls in velkeys and the window preparation is Qt-specific. I keep Document() and Folder() as thin local wrappers so the call sites in each file stay as they are. Folder() now returns a const reference, which is fine because the shared folder is a static. BenchHost calls SetSeededKeys(s.chr, s.bit), and the dialog main calls it with 2048 and 128. Several includes go away: stdlib.h, numeric and random here, plus the ones each other file no longer uses. I'll keep cstring, filesystem and vector here until I've checked the rest of this file for uses.

The shared code has to keep exactly the same seeds, fill order and tmpfs fallback, so timings stay comparable with earlier runs and between the two benchmarks. The folder prefix will now be common to both. I still need to check whether SeededDocument caches one size or keys on the size, since each binary asks for only one DocSize. A small check should pin down that SeededDocument is deterministic and has the requested length, including a size that is not a multiple of eight, where the tail stays zero. It should also confirm that SetSeededKeys installs permutations of the requested lengths.